Three places work out a tournament's state for the player by repeating the same steps: look up the cached tournament, then feed it with the player's roster, bracket, server time and player id into ComputeStateInfo. I want that done in one place on the tournament cache, so the callers can't drift apart.

Today CurrentPhaseId, RecomputeStateInfos and TournamentCache::AddSubstituteRosters each build the state on their own. The first two call FindTournament, handle a missing tournament by returning -1 or erasing the stateInfos entry, and then pass PlayerRoster and PlayerBracket into ComputeStateInfo. AddSubstituteRosters is different. It uses info.tournament straight from the DTO instead of the cached record. I'll give the cache a const method that takes the tournament id, the time and the player id, and returns an optional TournamentStateInfo. It is empty when the tournament isn't cached. Returning an optional keeps each caller's own fallback, and it fits better than asking the cache for a raw pointer again.

AddSubstituteRosters dereferences the optional directly. That depends on the caller storing the tournament before it runs, so I should confirm that ordering and write it down in a comment. If the stored record could differ from info.tournament at that point, this is where behaviour would change, and it needs checking. RecomputeStateInfos can move the info into the map, which means including <utility>. Tests should pin the following: -1 from CurrentPhaseId for an uncached id, the entry erased for a vanished tournament, and the same currentPhaseId as before for cached ones.